Loading a module with BASS_MUSIC_PT1MOD switches MOD-family files to libopenmpt's Paula emulation. That costs roughly twenty times the mixing time, plus a few milliseconds of table building on every load. Keep an early-tracker sound for that flag, but make it cheap.

RenderSettings now has an amigaResampler bool and an amigaFilter string ("a500") beside interpolationFilter. PT1MOD turns on amigaResampler, which overrides the filter for Amiga formats, and NONINTER combined with it means Paula without the output filter. The Paula model is the faithful choice, but it is expensive: mixing takes about twenty times longer, and every load builds tables. So I am dropping both fields. PT1MOD will map to two-tap linear interpolation instead, which is brighter and a bit gritty, the way period trackers mixed. The interpolation comment gains the value 2, and it records why Paula is not used.

RenderSettingsForFlags probably needs rewriting so that PT1MOD sets 2 and NONINTER sets 1. NONINTER has to win when both flags are set. The header comment on the flags needs the same update. I should also check any code that still reads amigaResampler or amigaFilter and passes them to libopenmpt; it probably has to go. PT1MOD now affects every format, not only MOD-family ones. Tests should confirm that PT1MOD, NONINTER and the default each sound different, and that PT1MOD together with NONINTER sounds the same as NONINTER alone.